The PC colour numbers are written out more than once. The terminal colour translation keeps its own private "bright" value of 8 along with Red and Blue. Another module redefines Yellow, Black and Green. The console's SetForeground masks with raw 15 and 128. These copies can drift apart from the shared PC colour header. The colour code should draw on that one definition so the meaning of bright and blink lives in a single place.

In the terminal colour file, an anonymous namespace declares Bright = 8, Red = 4 and Blue = 1. TerminalColorsFor tests the foreground against Bright to decide whether a terminal with fewer than 16 colours needs bold, and strips that bit when bold is used. SelectGraphicRendition picks the 90-series codes when the foreground is at or above Bright, and the 30-series codes otherwise. The shared PC colour header already holds the colour enum and Blink = 128. I am adding BrightColors = 8 beside them, with a comment that colours 8 to 15 are 0 to 7 made bright. I won't call it Bright, because that might clash or read like an enum member. Red and Blue here are probably used in TerminalColorFor. If they are, the header's enum of the same names should cover them, but I need to confirm the values match.

The arithmetic stays the same: 90 + fg − 8 and the & 7 on backgrounds are untouched. SetForeground will now mask with ~Blink instead of 15. For inputs within the documented 0–15 plus Blink, the result is the same. Stray higher bits now pass through, so that is worth a look. Tests should pin down that the escape sequences for colours 0–15, with and without blink, and for 8- versus 16-colour terminals, come out exactly as before.